The main window's source file has grown too large and mixes unrelated work. Besides building and running the window, it holds the start-up reading of the language and text-encoding settings and the code that relabels every menu, caption, field and picture box after a language change. That makes each concern harder to find and review. I want these pieces moved out by topic: the settings reading beside the Config menu commands that write the same settings, and the relabelling in a place of its own. The program must behave exactly as it does now.

Right now this file defines readLanguageSetting, readTextEncodingSetting, applyTexts and nameBoxes alongside menu binding and the picture-box accessors. readLanguageSetting reads Settings::kLanguage and throws SettingsError if the read fails. When nothing is stored, it sets languageCode_ to "en" and writes that back, throwing if the write fails. readTextEncodingSetting hands the document the stored encoding name only if RoomTextCodec::IsKnown accepts it, and an empty name otherwise. applyTexts reloads the three language lists and retitles the menus and the twelve popup entries. It also applies Qt's translations, sets the font face on the window, captions and fields, sets each field's limit text, calls nameBoxes and passes the change on to painter_. nameBoxes gives each of the PartSlotTable::kSlotCount boxes an accessible name and a tool tip.

None of this is broken. The problem is where it lives. The two settings readers belong with the Config menu commands, which already write kDoubleClick and the other settings from their handlers. It is easier to read a setting's default and validation next to the code that changes it. applyTexts and nameBoxes form one job: relabelling the window from the language texts. That job deserves its own file, much as the paint and history code already have theirs.

I will keep all four as TMainForm members and only change the file that defines them. Turning them into free functions is the obvious alternative, but they touch texts_, languageCode_, document_, captions_, fields_, boxes_, painter_ and most of the menu actions. They would need friend access or long parameter lists, for no gain. In the header I will add comments saying which file each group now lives in: the config file for the two readers and the texts file for applyTexts and nameBoxes. That way a reader of the class can find them.

The bodies must move without change. That means the same throw points, the same "en" fallback and write-back, and the same order inside applyTexts. The order matters: the lists load first, so if a load throws, the labels set before stay in place, as the header comment promises. refreshHistoryActions still runs after the menu titles are set, and the painter is relabelled last. Each receiving file needs the includes these bodies use: paths for MenuItemsPath and the other list paths, the dialog font helper for SetFace, RoomTextCodec, and the settings and error types. The config file probably has some of these already, so I will check that before adding any.

In this file I can then drop includes that appear unused, namely bitmap_image.h and QTimer. I will confirm with a clean build rather than assume it, because other code here may still rely on them indirectly. Includes that the remaining code might still use, such as the paths and error-text headers, stay for now. The new texts source also has to be added to the build's source list, or the link will fail on applyTexts and nameBoxes.

There is no new behaviour to test, so the tests should pin down the old behaviour. Starting with no language setting should leave languageCode_ as "en" and write it to the settings. A failed read should abort the start with SettingsError. An unknown encoding name should leave the document on the locale encoding. After applyTexts, the menu titles and the picture boxes' accessible names and tool tips should match the loaded texts. A clean build with no missing-symbol errors confirms that every member still has exactly one definition.